Every frame of the show currently sets global clock state and evaluates the sync tracks into a shared array inside the draw call. Scenes and editing tools then read that hidden state. Each frame should instead carry its own time, step, grain flag and track values. Drawing, stills, capture, bench and the edit log would then all see the same numbers, and nothing would depend on a global being refreshed.

In the main loop, stepShowFrame builds a ShowFrame by brace-initialising time, delta and the grain flag. The static LoopState loop does the same with three values. Today drawShowFrame copies those values into the frameTime, frameDelta and framePresented globals and calls updateSync to fill syncValues. The header now gives ShowFrame a tracks array of MaxTracks floats and renames the third field to grainMovesOn. It also gives it showFrameAt, which evaluates the tracks once. A three-value brace init would leave the tracks unevaluated, so every construction site has to go through showFrameAt: here, stills, the bench render and capture subframes.

For the static initialiser I still need an aggregate, so I add an empty brace for tracks. That zeroes them until the first real frame is built. The paused case keeps passing 0 for grainMovesOn. A test should check that a frame built at time t carries the same track values the scene dispatch sees. It should also check that the first loop frame does not draw from the zeroed tracks.